The code field accepts blanks, so a code typed or pasted in groups such as "RSS MRA 70A01 H501S" goes in with its spaces. Long names and places scroll, and their first letters go out of sight. The date-of-birth field only takes a two-digit year. The code field should drop blanks, long text should show whole in a smaller size, and the date field should hold a four-digit year.

Today CampoMaiuscolo installs a ValidatoreMaiuscolo and, when given one, sets a maximum length. That validator stops a paste at a line break and uppercases the text letter by letter, and it keeps any blank. I'll give the validator an opt-in flag that strips whitespace and moves the caret back by one for each blank removed before it. To reach the validator later, the field keeps a pointer to it. I'm making this opt-in with SenzaBlank rather than building it into every uppercase field, because name and place fields need their spaces. For the shrink I considered a smaller fixed font, but that would make every field small. Instead, RiduciPerStare records the current font as the base and a minimum pixel size. It then re-fits on textChanged and on every resize, stepping pixelSize down until horizontalAdvance fits the contents width minus the text margins, 2 pixels each side and 1 for the caret. It stops at the minimum. A font with no pixel size set probably needs a look, since the loop depends on pixelSize.

CampoData's mask changes from "99/99/99" to "99/99/9999". The comments need to say that digits fill the places in order with or without separators, and that a two-digit year leaves two blanks until the window writes it in full. Downstream, the date parsing now accepts "dd/MM/yyyy", so the separate annoScritto path in Calcola, GiornoDaCalcolare and DataEAnno goes away. Tests should cover pasting spaced codes with the caret placed mid-text, the shrink floor holding at the minimum, and dates pasted with each separator.